When the game exits while a level is still running, the level's background tasks can still be reading the enemy spawn weights and the level path weights after those globals have already been destroyed. This can crash the process or read freed memory at shutdown. Exiting mid-level should be clean.

Right now enemyFreq and levelWeights are plain namespace-scope vectors with static storage. Their destructors run during static teardown at process exit. Tasks of a running level may still be reading them at that point, for example when picking an enemy kind by weight or following the [x][y] path weights. Those reads can land on a vector whose buffer has already been freed. The menu state next to them, menuNextScene and friends, already dodges this by being heap-allocated and never deleted, bound through a reference.

I'll give both vectors the same treatment: a reference to an object created with new and deliberately leaked. That keeps every use site unchanged. The alternative is joining all level tasks before exit, which means knowing how every task shuts down. Keeping one pattern for all exit-time-live state is simpler. The leak is bounded, one object each for the whole run.

The header's extern declarations must change to reference types too, or the definitions won't compile against them. Other translation units that initialise statics from these during startup probably need a look for ordering.

A test should exit while a level is running and check there is no crash or use-after-free report.